When the program under test exits before its window appears, for example because it cannot connect to the X server, the test fixture's start keeps waiting for a window that will never come. Start should instead report failure promptly, so the test fails quickly and clearly.

Right now start spawns the program with posix_spawn and then polls with until for serverWindowMapped(kWidth, kHeight). If the child has already exited, nothing notices. The poll runs until its limit, and pid_ still points at a reaped-or-zombie process that later cleanup will try to deal with. The other fixture now passes -noreset to Xvfb, because a server that resets after its last client leaves refuses the next client for a while. That refusal is one way a spawned program dies early, so start needs to cope with an early exit anyway.

Inside the polling lambda I check waitpid(pid_, nullptr, WNOHANG) == pid_ and stop when the child ends or the window maps. A successful WNOHANG wait reaps the child, so I clear pid_ to zero, and later teardown must then skip it. Teardown probably treats 0 as "nothing running", but that still needs a look. start returns shown && !ended, so an early exit comes back as false. A test should check that a program exiting at once makes start return false well before the limit.